Paths on the handset are built by hand in several places: the delete, rename and download operations each glue a folder, a backslash and a file name together. The separator and the way a path is put together should be defined once, next to the folder constants, so these operations cannot drift apart.

Today, delete_on_handset, rename_on_handset and download_to_handset each build a handset path by concatenating the folder, the string "\\" and the name. The records header already holds the handset folder names such as kPictureFolder and kMelodyFolder, which themselves use backslashes. The separator is the only piece of path syntax left scattered through the operations. I want a single separator constant in that header and a small helper that takes a folder and a name as string_views and returns folder, separator, name. I considered a plain constant alone, but callers would still repeat the concatenation. The helper only joins. It does not trim trailing separators or check length, and download still truncates the announced path to kMaxAnnouncedPath afterwards.

Every call site has to switch to the helper. That means the delete path, both rename paths, and the download announce path, where the name is the name plus its extension. These files are also moving listing helpers into listing::, but that is separate work. A test should pin down that joining "a:\\pcdlw\\pic" and "x.bmp" gives exactly one backslash between them. It should also show that an empty name leaves the trailing separator in place.